The Control model has no way to carry a tooltip, a mouse pointer shape with an optional custom pointer picture, or a scroll bar's arrow and page step. The master window's drag handles, close/open buttons, captured-cards scroll bar and card pictures need these to behave as the window design intends.

Today Control holds Value, Min and Max for scroll bars, plus Interval and the stacking order z, but nothing for hover text, the pointer shown over the control, or how far an arrow or a page click moves a scroll bar. The master window now wants several things it cannot say. Each drag handle needs "Tieni premuto per spostare" and the four-headed move arrow. The close and reopen buttons need their Italian tooltips. HSR_Prese needs to step one card at a time. The card template P(0) needs a custom pointer picture. So I add ToolTipText, MousePointer, MouseIcon, SmallChange and LargeChange, using the toolkit's property names like the rest of the struct.

For the pointer shapes I add a small pointer namespace of named constants (kDefault, kSizeNeSw, kSizeAll, kCustom) with the toolkit's numbers, so callers don't write bare 15 or 99. I keep MousePointer a plain int rather than an enum class so it still reads against the toolkit. The defaults need care. MousePointer 0 means the default pointer. MouseIcon only matters with kCustom. The steps default to 1, so an unset scroll bar still moves. A test should check these defaults and that the drag handles get kSizeAll. It should also check that P(0) ends up with kCustom and the card pointer icon after load_design_pictures.